Several lines in the XLS reader, and in the XLSB reader and the test helpers next to it, run well past the column limit the rest of the project keeps. They hold single-line throws, a long lambda, wide function signatures and long ternaries. These lines are hard to read side by side and in review, and the formatter flags them. The wanted outcome is that every such line wraps within the limit the way the formatter would wrap it, with no change to behaviour, messages or test expectations.

In the XLS workbook, a few spots go over the width. One is the "Book" stream check that throws "it is in an Excel format too old to read here". Another is the one-line `byte` lambda that reads from the eight-byte value in the number-record case. The rest are the `add_number` signature with six parameters and the assignment of `sheet.end`, which picks either `stream_.size()` or the smaller of the next start and the stream size. None of this is wrong in logic. It is purely line length, and it is the same in the XLSB reader's `add_number` and `kCellIsst` throw and in the test helpers.

I'll wrap each one the way the formatter lays it out. The throw goes on its own indented line under the `if`, with no braces added. The lambda body moves onto its own line. The signature breaks after `xf` and aligns the continuation with the first parameter. The `sheet.end` right-hand side moves to a continuation line. I'm keeping the logic exactly as it is: no reordering of the `min`, no renaming, no new helpers. Restructuring would muddy a change that should be easy to review as whitespace only.

Message strings must stay byte-identical, because tests compare full sentences. One long string literal in a test helper does get split across two adjacent literals, but it still joins to the same text. The existing tests should pass unchanged, and running the formatter again should leave these files alone. No new test is needed.